Inflating a large encrypted entry in parallel allocates fresh memory for every block. Each task reads and decrypts its slice of the compressed stream into a new byte array, then inflates it into another new array. With many blocks in flight, this churns the heap and slows down big documents. Block buffers should be reused across the tasks of one entry, and decryption should not allocate a second copy of the bytes. The output, the CRC, and the error reporting for short reads, decompression faults and reader failures must stay exactly as they are today.

Today ParallelInflate::inflate starts one task per deflate block. Each task calls the Reader with an offset and a length and gets back a new QByteArray. After a length check it hands that array to inflateBlock, which allocates the output array itself. The consumer in takeFirst checks the task for a failure or a fault, folds the block's CRC in with crc32_combine64, passes the output to the sink, and then drops it. So every block costs at least two heap allocations, plus whatever the decryption path adds. Those arrays are block-sized and all about the same size, which makes them good candidates for recycling.

I'll keep a RecyclingPool<QByteArray> local to the call. It must be declared before the OrderedTasks object, because tasks still running while the tasks are torn down must see a live pool. The Reader's signature changes to take a QByteArray& buffer and return a QByteArrayView into it. That way the archive side can read container bytes into the buffer and decrypt them in place, which is why Aes256Cbc gains an in-place decryption and an update overload that writes into a caller's array. inflateBlock takes a QByteArrayView input plus an output array drawn from the pool. takeFirst hands the output back once the sink has used it, so the block can no longer be const. Each task returns its input buffer to the pool after inflating, and also on the error paths. I restructure the task so that the short-read fault and the caught DocumentContainerError both fall through to a single give and return, instead of returning early and leaking the buffer from the pool. I'd rather recycle raw QByteArrays than have the reader own per-thread buffers, because a task's thread isn't stable and the pool bounds itself naturally by the number of tasks in flight.

Edge cases need care. A recycled buffer may be larger than needed, so the reader must size the view to what it actually produced, and the length check has to compare the view's size. inflateBlock must resize the output it receives rather than assume it is empty. The sink still sees only the inflated bytes. The callers that build a Reader, probably in DecryptedArchive, need the new three-argument form. The deflate side gets a matching pool for buffers and reused Deflater objects.

Tests should check that inflating a multi-block entry gives the same bytes and CRC as before, including when more blocks exist than tasks, so buffers really are reused. They should also check that a short read still reports "the entry is cut short" and that a reader throwing DocumentContainerError still propagates unchanged.